A task's status in the list is handled as its displayed Chinese text, such as 执行中 or 未启用. The load-time status, each row's status field, the stop/enable menu decision and the reminder answers all pass this text around and compare it. Tests assert on literal strings, so an edit to the wording or a new state can quietly break comparisons. The status should be a real value through the logic and tests. It should become text only when a row cell is shown. The shown texts must not change.

Today LoadStatusText returns a QString built from constants like StatusRunning.toString(), and ListRowTexts.status holds that string. onceOnlyStatus and its siblings return QStringView, and the callers convert the result with toString(). The switch in LoadStatusText matches on raw Tway values, with WayOnce and WayAtStartup as cases and every other way falling to default, which is treated as recurring. In the tests, loadStatus_data holds its expected value in a QString column. rowTexts compares s.status to QStringLiteral("执行中"). statMenuItem_data gives the status as literal text like u"未启用"_s and u"已安排"_s. So the status decision and its wording are tied together, and anything that branches on status is really comparing strings.

The cause is that there has never been a status type, only display strings, and the string is what gets stored in the row. I want a TaskStatus enum with Scheduled, Running, Finished, Disabled, Unreadable, Done and Pending. LoadStatus should return it, ListRowTexts::status should hold it, and statusText(status) should give the text at the one place that renders a cell, which is subItem case 5. One option is to keep the strings and add a helper that parses them back into an enum. I prefer not to, because that keeps the text as the source of truth and leaves open what happens with text that matches no status. The status colour test in another file already feeds in such a string ("正在提醒") and empty text. Once the enum is the value, that kind of input can no longer reach the status path.

While I'm changing LoadStatus, I'll switch on wayKindOf(task.Tway).value_or(WayKind::Recurring) instead of raw way numbers. An unknown way still reads as recurring, the same as the old default branch. I'll also add a trailing return of recurringStatus after the switch, because the compiler cannot see that the enum switch covers every case. storedTaskTexts should use the same wayKindOf check for the at-startup time column. The unreadable check stays first and the TuseYN != 1 check stays second, so an unreadable row that is also disabled still reads as Unreadable. The test row "unreadable and disabled" pins that order. Temporary reminders take their status from TempStatus, and a ringing pending one maps to Scheduled, the same as when its status was text.

Some other code has to move along with this. The status-text test file switches to scanStatus and to a combined texts-and-colours table that pairs each enum value with its exact text, so the wording is checked in one place. The reminder-response tests compare answer.rowStatus against enum values. statMenuItem probably needs its logic to take a TaskStatus. Any code that sorts or colours rows by the status string still needs a look, to confirm it now goes through statusText or works on the enum.

In this test file, TaskStatus has to be registered with Q_DECLARE_METATYPE so it can be a QTest column and a QFETCH type. QCOMPARE on enum values should work, although the failure messages will print numbers unless a toString overload exists. The local scheduled, running, finished and off constants become enum values, so the data rows stay almost as they are.

The tests should pin down each LoadStatus outcome as an enum, including both unreadable cases. They should check that a stored row's status is Running and a done temporary row's is Done. The statMenuItem cases cover Disabled giving "启用任务(&O)" and the others giving "停止任务(&C)", with availability depending on the id: true for 12, false for -3 and for 0. The literal text check for each status belongs in the status-text test, so the wording users see stays the same.